The converter spells pi in several ways. Some modules use the non-standard `M_PI` macro, which some compilers and standard libraries do not provide. Other modules keep private copies of pi and related constants, with differing precision. Angle math should use one shared definition of pi so that every module agrees and the code builds portably.

In this file, `noteString` and `writeDimensionNote` both set the note's slant angle to `M_PI / 2.0`. `M_PI` is a POSIX extension and not part of standard C++, so it may need a feature macro or may be missing entirely. Elsewhere, several modules each define their own file-local `kPi`; one has a shorter literal and another has `kTwoPi`. The cleanest fix is one `kPi` (with `kDegreesPerRadian`) in the transform header, which several of the geometry modules do not yet include. I am choosing that over adding a separate math header or defining `_USE_MATH_DEFINES`.

Here I include that header and use `kPi / 2.0` in both places. The value is a double literal of the same precision, so the slant angle stays effectively unchanged. The other modules need their local copies removed, or they will clash with or shadow the shared constant. A grep for any remaining `M_PI` is still worth doing. A test should check that the written slant angle of text and dimension notes is still pi/2.